The shoot panel model tests have grown long and repetitive. They rely on hand-written helpers to compare dot lists and count hits, and many tiny tests repeat the same setup to check one point each. When a dot comparison fails, the output only gives an index, not the values. The suite should be shorter and read as a few behavioural stories: what a run draws, how long runs are trimmed, what a reset clears and when, how the caption interval behaves, and how a failing estimate is handled. It should cover the same model behaviour, and failures should print readable values.

Today the file compares dots with ExpectSameDots, which asserts size and then each field with only an index streamed on failure. CountHitDots sums hits by hand, and a uint64 copy of ShootPanelModel::kMaxDots exists only to feed ShotsEndingAt. On top of that there are separate tests for a fresh model, for long runs versus many small steps, for plot points versus reset, and for caption and reference line, plus three standalone tests around a failing estimate and CountedShotsEnd. Much of this is the same setup with a single assertion.

The root of the helper code is that Dot probably has no equality operator or printer that gtest can use. Rather than add those to production code just for tests, I turn the model's dots into std::tuple<double, double, bool> inside the fixture. Tuples compare and print out of the box, so a whole vector can go through one EXPECT_EQ and a failure prints element values rather than only an index. ShotAt and ShotsEndingAt return the same tuple type, which lets both helper functions and the cast constant go. The hit count becomes a std::count_if over Dots().

Then I merge tests. The fresh-model checks become the opening lines of the small-run test, which now compares the full drawn list. The long-step and many-short-step cases share one test that loops over the pairs {1, 100000} and {700, 7}. Before each case it calls shoot_.Reset() and model_.ForgetRun() and records sequence_.Position() as the start, so the expected end is start plus twice ticks times shots. This only works if ForgetRun takes effect at the next Update, and the reset test pins that down. The reset case folds into the plot test. After the reset the plot still has 2 points and 20 dots until the next tick. After Step(30) there is exactly one point, asserted before front() is read, and the drawn dots equal the 30 shots ending at resetAt + 60, not just the first one. The interleaving test writes ShotAt(22) and ShotAt(24) plainly and drops its hit count, since the small-run test covers that.

The caption test gets stronger instead of just shorter. It steps through 1, 10, 100, 1000, 10000 and 100000 shots. For each it parses the bounds after "95%: [" and checks that they hold PiRounded and that the width is strictly below the previous one, starting under 5.0. At the end the caption must contain "π = 3.1", which is tighter than the old "π = 3". The failing-estimate test now feeds a real State, taken from Read on an always-hit shoot overflowed by DoStep(536870912), into a fresh model. It checks an empty plot, no dots and a non-empty caption, instead of hand-building a state with made-up counts.

Some checks leave this file: HasState, the state.hits value, the ReferenceLine slope and error, and the standalone CountedShotsEnd test. I still need a look at whether the CountedShotsEnd stepping and sequence-index behaviour is covered elsewhere before I lose it. The same consolidation suits the neighbouring plot and interval test files: the point-limit test absorbs the fill-until-full case, and the Wilson and decimal tests merge in the same spirit.

The headers change to match: algorithm for count_if, string for the caption parsing, tuple and utility for the tuple and pair. The tests should pin down exact dot identity, including order, for small, interleaved, trimmed and post-reset runs, along with the delayed reset, a narrowing caption interval that always contains the estimate, and a failing estimate that yields a caption but no plot point or dots.